When the user switches the interface language while the site browser's floating tip is showing, the tip keeps its old wording. This applies to both "Click here to download music & video" and "Nothing to parse. Please play videos or audio files first." The tooltips and the rest of the page are re-translated, but this bubble stays in the previous language until it is shown again. The tip should follow a language change right away, whichever of its two messages it is showing. The strings should also stay available to the translation tools.

Today the tip text is set with tr() at three points: in the constructor, in onShakeWindow, and in onParseBtnClicked when the page has nothing to parse. After that, only the translated QString lives in the ArrowWidget. retranslate() re-runs retranslateUi and rebuilds the parse button tooltip from m_parseTipSource, but it never touches m_tip. So a language change while the tip is visible leaves its text stale, and there is no record of which message is up.

I'll follow the pattern the file already uses for the tooltips. Each of the two messages becomes a QT_TRANSLATE_NOOP constant in the "MultiCefBrowser" context, so lupdate still extracts it. A small helper stores the source pointer in a new const char* member and sets tr(source) on the tip. All three call sites go through the helper, and retranslate() then re-applies tr(m_tipSource) when both m_tip and the source are set. Keeping a raw char pointer works because the sources are static string literals. This differs from m_parseTipSource, which is a QString converted back with toLatin1. I could copy that approach, but a pointer avoids the round trip and any encoding concern. Re-reading the ArrowWidget's current text and translating it back is not possible, so storing the source is needed.

One edge case: retranslate() may probably run before m_tip exists or before any text is set, hence the null checks. The header needs the member, initialised to nullptr, and the private helper. For the test, the site page's shake delay must be short so the tip is actually visible when languages switch. The test should wait for site->tip()->isVisible() before changing language, and then check that the tip's text matches the new language's translation. This probably needs the tip accessor and the ArrowWidget include in the test.